When the final rename of a written drawing over its target fails, there is no test of what happens: the target should stay untouched, the temporary file should be cleaned up, and the error should say why. The tests cannot make that rename fail in-process today, so that path goes unchecked.

The header's SystemCalls table already lets tests swap out the read of an input and setMode, using ScopedSystemCalls. Replace cannot be swapped. On POSIX it calls std::rename directly. On Windows it does the ReplaceFileW or MoveFileExW work inline and turns GetLastError into the error code. So DxfWrite's failure test has no in-process way to make the last step fail. I am adding a replace entry to the table with a C-style contract: it returns 0 on success, or -1 with errno set (on Windows, the thread's last error). Replace then calls Calls().replace and keeps its platform error conversion: LastError on POSIX, SystemError(GetLastError()) on Windows.

On POSIX, std::rename fits the slot directly. On Windows, the inline body moves into a helper that returns 0 or -1. The header comment must say which error source each platform reads. A faked replace on Windows would have to set the last error, not errno. For that reason the new test should sit inside the existing platform guard, probably a POSIX-only block. The test should set errno to EBUSY, check that the write fails with strerror(EBUSY), check that the target keeps its content, and check that only the target remains in the folder.